When a curvature or strain computation is cancelled partway, the output variables it has just created on the AOI keep whatever the fresh memory happened to hold, so they can show garbage. After a cancel or other failure, every output that the computation newly made should read as zero. Tests should check this for both curvature and strain.

In the strain code, the output helper creates or reuses a variable and returns its data pointer. It records in `made_` whether each output is new but keeps no pointers. When `pointsDone` is false or `smooth` fails, `computeAoiStrain` just returns false. Any new variable keeps uninitialised contents. I will have the helper keep each returned pointer in `values_` and add a `zeroNew()` that fills only the new ones with 0.0f over `matrixSize()`, then call it on that failure path. Reused outputs keep their earlier values, because clearing them would wipe results the user already had. Clearing everything up front would be simpler, but it would fail in that same way.

For the tests, memory has to be pre-filled with non-zero bytes, or a zero check would pass by luck. That is what the `FreshMemoryFilled` helper in support is for. The strain test cancels the default `AnalysisContext` and checks every `T::Strain` variable. The curvature test does the same through `computeCurvature` on a sphere and checks cxx, cyy, cxy, c1, c2 and gamma_c. The curvature code probably needs the matching zeroing, which I still need to look at.